The ExactRoom FileChoosers test fails to build on compilers or language modes that do not allow a lambda to capture a structured binding. It should compile everywhere and still produce the same rows: unsized, sized to fit exactly, and one byte short.

The row builder loops over the `sizes` tuples with a by-value structured binding `[suffix, size, fits]`. It then builds a `[=]` lambda that reads `size` and passes it to `call(d[0], size)`. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even later. That breaks the whole test file, not just this test. `suffix` and `fits` are only used outside the lambda, so `size` is the only binding that causes trouble.

I'll copy `size` into a plain local int `n` and use `n` both for the buffer size `c(n < 0 ? 4096 : n)` and inside the lambda. The copy is what the outer lambda holds, so the inner `[&]` refers to that copy while the outer lambda runs. That avoids a dangling reference. An init-capture like `[=, n = size]` would also work, but a named local keeps the lambda readable and lets me use one value in both places. Since I no longer need the tuple copied, I'll bind by const reference, and declaring `n` inside the loop requires braces around the loop body. The rows' behaviour stays the same: 4096 for the unsized case, `room` and `room - 1` for the others, and `fits` still chooses between `cString(path)` and `kUntouched`. Success here means the file builds and the existing rows keep their results.